The resource-server description reader only accepts a whole ProductInfo, yet all it reads and writes is the product's record and its description. Because of that, anything that wants to run it, the unit tests included, has to build a full ProductInfo, with its installer and shared downloader, and has to include ProductInfo.h. I want the reader to take just the record and the description it works on. Code that holds a whole ProductInfo should still be able to call it as before. The reason is that the reader can then be used and tested without pulling in the rest of the product.

Today the internal ReadDescription takes a ProductInfo and immediately pulls out references to product.mRecord and product.mDescription. Everything after that uses only those two: the record's key, checked against product_sku and product_id, plus its name and properties, and the description's fields and components. The two AddResourceServerInfo overloads and the helper that wraps ReadDescription in a ptree_error catch only pass the ProductInfo along. The dependency on ProductInfo is therefore incidental. It is also why this file and the tests include ProductInfo.h.

I'll change ReadDescription, the try/catch helper and both public overloads to take a ProductRecord& and a ProductDescription&. The file will include ProductDescription.h and ProductRecord.h instead of ProductInfo.h. The code suggests another option, passing only the description and a const record, but the tests read product.mRecord.mName after a call, and ExpectUnchanged checks that name. So the record is probably written to as well, and both stay mutable references. The logic is unchanged: the sku/id check, the "AddResourceServerInfoParse error: " logging on a ptree_error, and the resourcesFolder lambda that defaults to the Resources singleton. It is only the plumbing that moves.

For existing callers, ProductInfo.h will declare forwarding overloads that take a ProductInfo and hand its mRecord and mDescription to the new functions. That way callers elsewhere don't all have to change at once. Where those forwarders get defined still needs a look. The tests will stop using ProductInfo and will use a small DescribedProduct struct, which holds a ProductRecord built from an empty key and empty strings and a ProductDescription. They will call AddResourceServerInfo with both members. What the tests must keep pinning down is the existing behaviour. A refused call, for a wrong sku or a parse error, leaves both record and description untouched. Accepted calls fill the display version, size, major version and components. The release-notes path still works through the resourcesFolder overload.